Once the program is installed (bin/ plus share/tesmira/), first-run setup reports that the default database is not installed. It only finds the .mdb when it sits beside the executable, as in the build tree. It should also find the installed copy, wherever the installed tree was put, so a fresh install can set up its database.

Today Database::InstallDefaultDatabase builds the source path only as support::Paths::programDir() plus "/" plus kAppName with ".mdb". When that is not a regular file, it returns the "is not installed; it cannot be copied" message. That works in the build tree, where the database lies beside the binary. An installed layout puts data under share/tesmira/ next to bin/, so the lookup misses it. I don't want to hard-code an install prefix, because the installed tree can be moved. So I resolve the data path relative to programDir as "../share/tesmira/" and pass it through QDir::cleanPath.

The copy beside the program keeps priority. The installed path is used only when that copy is missing and the installed file really is a file. If neither exists, the error still names the programDir path, which is the same message as now. The early return when the target already exists or is empty stays in place. Still to check: that the install rules really put the .mdb in share/tesmira. A test should stage bin/ and share/tesmira/ with no .mdb beside the binary, then confirm the copy lands at the target. It should also confirm that a copy beside the binary still wins.